The location-database benchmark times filing, opening, a one-day search and a full note-text scan, but not the search as the application now does it, through the search folder. I want the benchmark, where the search folder's library is built, to also measure a search over the database it just filed. That search should run in a fresh process that has done nothing else, so its time and memory reflect a real open-and-search and not leftovers from the filing run. The search step should also be runnable on its own against an existing folder.

The benchmark builds the database in one process. It records memory with ResidentMiB and AllocatedMiB, runs the one-day search and the note scan, resets the database, and removes the folder if it is temporary. Any search-folder measurement made in that same process would inherit the allocator state and page cache left by filing and scanning. The location query now also hands freed pages back to the system after searches that unload more than one section, so numbers from a busy process would be misleading. The clean way to measure is a second process of this same program.

I plan to add a "search" first argument that dispatches to RunSearchFolderBench(folder), which is defined in SearchFolderBench.cpp. With any other first argument, main keeps treating it as the record count. Where that file is not linked in, QLF_BENCH_SEARCH_FOLDER stays undefined, and "search" prints that the search folder is not built and returns 2. "search" without a folder also returns 2. After database.reset() and before the temporary folder is removed, the parent flushes stdout so its buffered output is written before the child's. It then forks, execs /proc/self/exe with argv[0], "search" and the folder, and waits. A failed fork or exec, a child that does not exit normally, or a nonzero exit prints that the search process failed. I choose /proc/self/exe over argv[0] because argv[0] may not be a usable path. This ties the benchmark to Linux, but it already includes malloc.h.

The build must define QLF_BENCH_SEARCH_FOLDER and link SearchFolderBench.cpp and the application library only where that library exists. A check should pin down three things: the child's output follows the parent's without duplication, the temporary folder still exists while the child runs, and the standalone "search" form works on a kept folder.